The unzipper trusts an archive's directory too much. Several directory records can point at the same local entry, or one entry can sit inside another's data, so a small file unpacks many times over. Sizes can also be claimed that the bytes could never deliver. Such archives should be refused as damaged before anything is written, tested or printed, while a listing still shows them. Legitimate highly compressed data must still extract.

Names are a second problem. A name part too long for the target folder, or a bare last name such as "C:evil5" when folders are dropped, should skip only that entry with a clear message, and the run should go on.

Today `targetPath` checks names one way when folders are kept and another when they are not. With folders kept, it refuses an empty name, a leading "/", a leading drive and bad parts. With `HonorDirectories` 0 it reduces the name to its last part and only asks `plainPart` about it. So "C:evil5" passes and lands as a file of that name, which the current expectation in `WithoutFoldersEveryEntryLandsUnderItsLastName` records. Nothing compares a name part's length against what the target folder accepts. A 300-character part probably fails late, on opening the file, rather than being skipped with a reason. I want the drive test factored into a helper (`beginsWithDrive`) and applied to the leaf too. I also want a part-length check against a limit kept on the `Run`, giving a separate rule, `NAME_TOO_LONG`. `extractEntry` then skips with "the name is too long" and a `UZ_WARN`, the same way as a refused name.

The bigger gap is layout. Entries are read one after another from where each central record points, and nothing asks whether two records share bytes. Nothing asks whether a claimed uncompressed size is possible either. One deflated 200000-byte entry listed 40 times is 40 full expansions from one copy of the data. A stored entry whose payload is itself a complete local entry, also listed in the directory, is another form of the same thing. I intend to check the whole archive up front. I collect each entry's span from its local header to the end of its data, sort the spans, and reject any overlap. I also bound each entry's uncompressed size by its compressed size times the most deflate can yield per byte, 258 bytes per two bits, so 1032. A per-entry limit during decompression would only notice once files had already been created or bytes printed. The promise is that nothing is written, tested or printed, so the check must come first. Listing only reads the directory, so it still lists these archives.

Both failures return `UZ_BADERR`, which the header comment has to describe. Each has its own message: "its entries overlap" and "its entries claim more than it holds". The header's comment on name rules also needs the sentence about over-long parts and the note that a refused entry does not stop the run.

For tests I need to build bad archives from good ones. I take `makeZip` output apart into the local bytes and the central records, rewrite fields, and put the end record back. The overlap cases rename copies of one record, or add a record whose offset 42 points 30+9 bytes into the outer entry, past its header and "outer.bin". The size case sets both the central (offset 24) and local (+22) uncompressed sizes to 0x7fffffff. Every case runs in extract mode, extract without folders, test mode and `WriteToStdOut`. For each of the first three modes I check the result, the exact printed text, and that the target folder was never created; with `WriteToStdOut` I check only the result and the printed text. A 4 MiB run of deflated zeros must still succeed and come out whole, which pins that the ratio bound is not tighter than real deflate output.

For names, one set of entries runs with folders kept and dropped. With folders kept, "sub/C:evil.txt" is still written, because only a leading drive counts. With folders dropped it reduces to a drive name and is refused. The long folder "nnn…/f.txt" is refused with folders kept but lands as "f.txt" without them, since only the last part remains. Each skip prints its own line, "after.txt" is still written, and the result is `UZ_WARN`.

The existing test changes only in that "C:evil5" no longer appears and its warning comment now mentions the drive.